The conversion from a stored pixel to a colour value, which puts red in the low byte, then green, then blue, is written out by hand in several places. Some copies are also in the reverse direction. A change to the layout could easily miss a copy. There should be one shared definition of each direction, and every place should use it.

Today ImageSurface::Point unpacks red, green and blue from a QRgb inline. The recorder's current() repeats the same expression, PassChanges::apply repeats it twice, and the change recorder source keeps its own file-local colorOf in an anonymous namespace. In the reverse direction, ImageSurface already has pixelOf. Even so, ChangeRecorder::keep and compareRow each build a QRgb with qRgb from the three bytes. The two forms do not differ: pixelOf forces alpha to 0xFF, and qRgb sets the same opaque alpha. So moving to pixelOf should give the same pixel words, though I should confirm that the later comparisons against loaded rows expect opaque alpha.

I will put a static colorOf next to pixelOf on ImageSurface, because pixelOf already lives there and is public enough for other files to use. I will drop the anonymous-namespace copy so that two functions with the same name do not shadow each other. A test should check that colorOf and pixelOf round-trip for colours that have distinct red, green and blue bytes, and that Point still returns the same value as before.